Unit data can carry values that make the game hang or misbehave. A unit whose range (release_dis) or vision is as large as an int freezes the frame, because every search around it runs essentially forever. Rectangle queries at the grid's edge should clip there rather than shift, and the placement check should cope with radii that are NaN, infinite or huge. Looking up a unit by name should return only live units. Reloading the unit templates must not free the actions that units already on the field still use. These guards matter because a bad data file should never stop the game.

The searches in the unit manager are driven by numbers from the data files. A unit's release_dis and its vision attribute (type 14) become half-extents of the rectangle it collects neighbours from. If such a value is INT_MAX, the loop over cells spans something like 2^62 cells and the frame never ends. So every rectangle has to be clamped to the grid before anything is walked. Clamping has to mean cutting the rectangle at the edge. A rectangle centred at cell 3 with half-size 1 must find nothing, even though cell 1 holds three units, while one centred at 2 must find those three. That pair pins the behaviour down in the test I extend for units filed by cell.

The clamp also has to cope with overflow. A half-size of INT_MAX from 0 must reach the whole grid, and INT_MIN must give an empty rectangle rather than a wrapped, inverted one. A centre at 255,255 with half-size 300 must still take in the three units near the origin. I want those limits computed without signed overflow, for instance in a wider type.

Placement blocking has the same weakness for the preview radius. A NaN, an infinite radius or 1e30 can't describe a real footprint. Anything wider than the grid reaches off the map, which is never open ground, so those cases should report blocked. The other file sets the limit at kGridSize times kCellSize. A hugely negative radius should not make the check vanish: it should fall back to testing the four points at radius 1, and on open ground it stays unblocked. I add these rows to the PlacementBlocking table. NaN must be treated on its own, since comparisons with NaN are false and would slip past a plain bound check.

The hanging search is awkward to test directly, because a regression would hang the test run rather than fail it. So I put the frames inside EXPECT_EXIT with alarm(10). A hang then dies by signal, and success leaves through _Exit(0) after printing the target, the three query sizes and "units". Inside that child I also check that the sniper still picks the far foe, since clamping must not shrink a large range below the grid.

Looking up a unit by name currently probably scans the unit list. I plan a name map filled in CreateUnit, and that map must follow the unit's life. A unit set to remove with zero delay is still found until its removal comes due. After a couple of frames it sits in the removal queue, GetRemovalCount reports 1, and FindUnit no longer returns it. A new unit created under the same name must take the entry, even though the old object still waits for deletion, and it must keep the entry after that deletion runs. DestroyAllUnits must clear everything.

Reloading templates with LoadUnitTemplates seems to replace each template's action list. A unit built earlier still points at the old actions, so they are freed under it. Live units need to keep the actions they were built with, perhaps through shared ownership, while new units take the new definition. The test compares the recruit's first action with the template's and with the veteran's. It then allocates some churn so freed memory gets reused, and checks that the veteran's current action is still "ready". It also checks that PlayAction("attack") gives an action at level 1, and then runs a few frames. The sanitizers should catch any leftover read of freed memory.